Two places create a company's yearly cash file from the "Kasa.mdb" template when the file is missing: opening a company's databases and switching the active cash year. Each spells out the same check-and-copy logic. I want a single shared behaviour, so the two paths cannot drift apart.

Today openCompanyDatabases builds the cash file name from the company code and year and checks whether that file exists. If it is missing, it checks for the template Kasa.mdb under the program home and copies it with copyTemplate. When neither works it returns OpenCompanyResult::NoCashTemplate. kasadegistir in the data context does the same existence check and template copy, but on failure it shows the "Kasa oluşturulması için gerekli dosya bulunamadı!" warning and returns false. I am moving this logic into one free function, ensureCashFile(code, year), declared next to kasadegistir in the header.

The function only reports true or false. Each caller keeps its own reaction: NoCashTemplate in one place, the message box in the other. With that, this file no longer needs the template_copy.h include.

A test should pin down three cases. An existing cash file gives true without copying anything. A missing file with the template present is created. A missing file with no template gives false, and openCompanyDatabases then returns NoCashTemplate.